The index set's conversion to a plain list of indices has to keep working as buffers across the mesh code move to the shared array-buffer type. It should still return a standard vector of the right size, still get the huge-page advice that keeps page faults low for lists of millions of indices, and still give the same contents.

IndexSet::to_vector builds a prefix sum of per-chunk counts into start. It then takes a fresh, zero-filled std::vector of count_ elements from mesh::zeroed_buffer, and parallel_chunks writes each chunk's indices from its start offset. The comment explains the reason for that helper: the buffer is advised into huge pages, so writing a 10M-index list costs about 40 page faults instead of 20000. The rest of the codebase is switching its growing buffers from std::vector to mesh::ArrayBuffer, so zeroed_buffer probably no longer hands back a std::vector. This function's public return type stays std::vector, though, so I can't just take whatever the helper now returns.

The simplest fix that keeps the page advice is to declare out as a std::vector and call mesh::reserve_buffer on it for count_. reserve_buffer still accepts a std::vector here, and it advises the capacity before any page is touched. After that, resize to count_. Resizing value-initialises the elements to zero, as before, and it happens after the advice, so the first touch lands on huge pages. I won't convert the result afterwards, because a conversion would copy the whole list.

The empty set (count_ of 0) should just produce an empty vector. A test should check to_vector against the expected sorted indices for empty, small and multi-chunk sets.